Starting a game or preparing the graphics can leave the game half-recorded. The database tables are written first, and the settings keys (inning, teams, companion keys) follow one at a time. If the settings file cannot be written, or the program stops partway, the tables and settings disagree, or one game's teams sit beside another game's inning. A database choice that cannot be saved is still taken up. After the opening fails to read the database, the operator can be told again. Tables and settings should succeed or fail together, and each failure should be reported once.

Today `GO_Click` and `Command13_Click` first call `writeSelection`, which runs the table work in one database transaction and commits it. Only after that do they touch the settings. `GO_Click` sets `BaseRound`, `FirstAttack` and `SecondAttack` and erases four keys. `Command13_Click` writes three companion keys. Each of those calls goes to the store on its own, and nothing looks at its result. So the transaction protects the tables but not the settings. A stop between two keys leaves a mixed state. A settings failure after the tables are committed leaves the tables new and the settings old.

The settings need to travel with the transaction. I plan to collect the keys in an `app::SettingsStore::Batch` that reaches the file in one write, and pass it into `writeSelection`. Inside the transaction lambda, once the table work succeeds, `settings.commit()` runs as the last step before the database commit. If the commit fails, the lambda returns that failure and the tables roll back. There is one case that ordering alone cannot cover: the settings are written and then the database commit itself fails. For that I record the settings state and call `settings.undo()` when the state is Written. I considered writing the settings after the database commit, but then a settings failure would leave the tables committed, which is the problem I started with. Committing the settings first with undo as the fallback keeps both sides intact in every case except an undo that fails too.

Reporting has to stay single. The store reports its own write failures through its failure reporter. So when the settings state is Failed, `writeSelection` must not call `reportFailure` again. It reports only table failures and a failed database commit. Because the batch is now filled before `writeSelection` runs, `GO_Click` takes the team names from `m_teamChoice` instead of from `selection()`. Those are probably the same names, but I should check that `selection()` draws them from there.

`mDataBase_Click` should use the result of `settings.write` in the same way. If the new connection string cannot be kept, it returns without changing `m_connectionString` or emitting `databaseChanged`, and the store has already explained why. `load()` also needs a way to remember that opening failed. I add `m_openingFailed`. It is set before the open attempt and cleared only once the teams load. That means a null `openDatabase()`, which probably reports on its own, and a failed `loadTeams` both leave it set. When no database is configured, it is also set after `mDataBase_Click`, because a database chosen there is opened by the window that reloads behind this one. `reloadFirstTeamPitchers` returns early while the flag is set, so the operator is not told a second time.

The header has to declare the new `writeSelection` signature, include `SettingsStore.h`, and hold the flag. The store needs `Batch` with `set`, `erase` and `write` that can be chained, plus `commit`, `undo` and a failure reporter, unless it already has them.

Tests should cover several things. A batch that is dropped without a commit writes nothing. A committed batch reaches the file in one write, and `undo` restores the earlier keys. An unwritable store reports exactly once per failed change and keeps the old values. At the window level, a settings failure during GO should leave the tables as they were with a single message. A failed opening at load should produce exactly one message, even when the first team's pitchers are reloaded.